Loading big 24-bit and 8-bit bitmaps is slow, because every pixel goes through a plain per-pixel loop. Drawing already has fast row kernels. Loading should get the same treatment, using vector instructions where the processor supports them, while giving exactly the same pixels as before. Oversized images must still be refused without any huge allocation. That check should hold on any machine, including one with more memory than the fixed size the test uses today, so the test does not depend on the host.

The loader decodes rows one pixel at a time. The drawing side already has scalar and x86 row kernels chosen at run time. I want two more kernels with the same shape. One turns 24-bit BGR rows into opaque 32-bit pixels and reports whether any pixel equals the colour key. The other maps 8-bit indices through the palette. The scalar versions define the rule. The AVX2 versions handle eight pixels per step: a shuffle of two 12-byte groups for 24-bit, and a gather for 8-bit. The 24-bit step reads 28 bytes, so it stops while fewer than 10 pixels remain, which keeps the reads inside the row. The scalar loop finishes the tail and its key result is ORed in. Bit depths that have no kernel still need a look.

The picture's pixel storage probably stops being a plain vector, perhaps so it is not zero-filled before the rows overwrite it. Any code that compares or copies pixels may need updating. In the decode test I copy the pixels into a vector before comparing them with the expected values.

The huge-image test uses a fixed 100000 by 30000 image. The refusal probably depends on the machine's memory limit, so a fixed size is not guaranteed to exceed it. Instead I take rows as memory_bytes_limit() divided by 100000 times 4, plus one. That is just more pixel memory than the machine holds, while the sparse file stays at about 1/32 of memory. I assert that rows fits in an int32 height. The test must still show that the load fails and that drawing the result raises ERROR_ILLEGAL_FUNCTION_CALL.